The game tests assert map cells with bare numbers such as 13 for the boy and 76 for a gem, and the test helpers keep their own private solid-cell value. The tests should name these cells the way the game itself does, so they read clearly and stay in step with the game's values.

In this test, TitleMenuStartsOnLevelOneWithTheRecordsLoaded checks that level 1 was loaded by comparing ActorMap at the start cell against 13 and ItemMap at row 5, column 10 against 76. Nothing in the test says what those numbers mean. The helper header has a similar problem: it defines its own kSolid = 1 in testing_support. Since the game's header GameWords.h has named cell values in the cell namespace, I include it and compare against cell::kBoy and cell::kGem. That is better than adding more local constants, which could drift from the game's own values.

The compared values must not change, so cell::kBoy and cell::kGem probably equal 13 and 76, and this needs a quick check in the header. The same renaming applies elsewhere in the tests. The whole-game test uses cell::kExit, and the field builders use cell::kSolid, which means the local kSolid goes away. The tests should still pin down exactly what they pin down today: what is in the level-1 actor and item cells after start-up.